Several lines in the filter benchmark run far past the width the rest of the project keeps to. These include the signal-generation loop, the combined low-pass/high-pass design check, the raw write of the samples to the scratch file, and the timing printf. That makes the file hard to read side by side and noisy to diff. Please rewrap the benchmark to the project's line-length convention so it matches the other benchmarks, tests and filter sources being tidied in the same pass. Behaviour and output must not change at all.

Right now the benchmark generates its noisy sine into `data` with a one-line for loop. It designs a 5 Hz low-pass and a 0.5 Hz high-pass in a single `if` that returns 1 if either `designIir` call is not `IirStatus::Ok`. It writes the samples with a temporary `std::ofstream` chained straight into `.write`, and it prints the tellurix timing with one long `printf`. All of these overflow the width used elsewhere. The same pass is rewrapping the spectrum benchmark, the IIR tests and the IIR implementation, so this file should follow the same style.

This is purely cosmetic. I'll put single-statement loop bodies on their own indented line, as the other files now do. I'll break the `||` condition after the operator, with `return 1` on its own line. I'll move `.write(...)` onto a continuation line, and push the `printf` arguments onto a second line aligned under the format string. I'm not adding braces or otherwise restructuring, because that would go beyond a wrap and differ from how the sibling files are handled. Splitting the temporary ofstream across lines is fine: it is still one full expression, so the stream is flushed and closed at the semicolon, before the python reference reads the file. The short-circuit order of the two designs is kept.

Nothing else depends on this file. No test is needed beyond checking that the benchmark still builds and prints the same lines. The format strings and the argument order `copyOnly * 1e3, ours * 1e3` stay untouched.